The library's reports (a shot to send, the turn passing, the end of a match) reach the front end from inside the library's own calls, such as a physics step. A listener that calls the library back from there, for instance to hand a passed turn straight back, re-enters it mid-step. The replay recorder also has to wrap every library call just to see what happened. I want every report handed out in order only after the call returns, with the recorder hearing it before the front end. Whoever hears a report should be able to call the library safely. A step that only settles a table set by a sync should not report a turn change.

Today a GameLibraryListener has four pure virtual callbacks: OnShoot, OnTurnPassed, OnAim and OnVictory. The library calls them while StepPhysics or a render is still running. The ReplayRecorder sits between the front end and the library. It forwards Attach and Detach and wraps Shoot, PassTurnFromPeer, SetSideToMove, StepPhysics and Shutdown. It uses flags such as inStep_ and endAfterStep_, plus a stored fingerprint, to work out whether a report came from inside a step. That bookkeeping exists only because reports arrive from inside calls. A listener that reacts by calling the library gets a half-finished table.

I could keep the recorder as a decorator and teach each listener to defer its own work. That spreads the same problem to every listener. I prefer to make the seam collect what the library says during a call and hand it out once the call has returned. The observer (the recorder) hears each report first, then the single listener. The seam also reports what the call itself did to the table: stepping before the step, stepped after it, the side set, a table laid. It reports leaving a table before the call, while the old table still stands. The recorder then becomes a plain observer that reacts to these reports and to applied events. It no longer wraps anything, and the listener interface gains default, empty bodies.

Ordering is the subtle part. Within one step, "stepping" is reported with the old side to move. "Stepped" already sees the new side, because the library changed it inside the step. The library's own turn report comes after "stepped". A listener hearing OnTurnPassed must see the side as the table shows it after the step, and its call back into the library must take effect at once. The step that settles a table set by a sync is a special case. A turn change inside that step is not the table's, so it is dropped, but a victory in the same step is still handed out. Detaching a listener that is not the attached one must leave the attached one in place, and setting the observer to null must silence it.

Other code has to follow. The test helper RecordingLibrary needs a way to script the reports raised during its next step, and it needs a synced-table step. The recorder's tests should drive the library directly with the recorder as observer. The front end's own wiring of the recorder probably needs a look too.

The tests should pin down several things. On the exported library, StartMatch reports leaving before the new match is laid. Over at most 70*60 steps of green's turn clock, the turn passes to red, and the listener sees side 1. After its hand-back, the table's side to move is 0. The last three reports the observer heard are stepping0, stepped1 and turn1. Once the observer is cleared, ShowIntro adds nothing to what it heard. On RecordingLibrary, a synced step scripted with a turn change and a victory yields stepping, stepped and victory with no turn. An ordinary step with the same script yields the turn report before the victory report.